When a file is opened as a library but turns out not to be one, the only check today is that the open window is still there. The user should be told, naming the file, and the main window should stay as it was: title, connection string and recent-library list unchanged.

The test already calls openNamedLibrary on a junk file and expects it to fail. The only thing it checks afterwards is that frmOpen still exists. So a failed open could still leave a half-set connection string, a renamed title, a dataSet window or a changed recent list, and the test would pass. It could also fail with no message at all. The missing-file case just before it already counts one message and checks that libraryItems stays "000". I want the junk case held to the same standard, and tighter.

So the test should pin down five things. There are exactly two messages, and the last one names junk.mdb. frmOpen is present and no dataSet window appeared. The title is still "Tessaly". g.dbConnectString is empty. libraryItems is unchanged. If the open path currently fills in any of these before it finds out the file is not a library, that code needs a look, so the state is only committed after a successful open. The later successful open then tests that nothing left over from the failure gets in its way.